Every rebuild of a schema's light pattern first writes the night levels into every minute of every lamp, and the day, evening and night sections then write over all of it. That first pass is wasted work on each recalculation, which should stay well inside a frame. Please drop the redundant pass without changing any visible result. When a build stops early, whether from a range or overflow error or from a chain that ends short of a full day, the pattern must look exactly as before: minutes already written keep their values, and every other minute holds the night levels.

Right now BuildLightPattern validates the settings, fills each lamp's row in fLightPattern with the night levels, and then chains sections from fDayStart. It alternates interval and peak sections until fEveningStart, adds the evening section up to fNightStart, and closes with night up to fDayStart plus MINUTESPERDAY. When the times are valid, that chain covers at least a whole day, so nothing written by the initial fill survives. The fill only shows when the build stops early: CheckedAdd or a level calculation throws, or fDayStart is negative and the build stops with a range error. The existing test for a negative day start expects the whole pattern to hold the night levels in that case.

So I want to fill only when the fill would be visible, and only the part that would be visible. I wrap the section loop and the last two sections in a try block. On any exception I fill the gap and rethrow; catching everything and rethrowing keeps EOverflowError and the range error as they are. After a normal run I call the same fill routine. It returns at once when the minutes written, CurrentMinute minus fDayStart, reach MINUTESPERDAY. I do that subtraction in 64 bits so it cannot overflow itself. If nothing was written, or fDayStart is negative, I fill every row with night as before. Otherwise FillConstant writes night from the first unwritten minute up to fDayStart plus MINUTESPERDAY, probably wrapping past midnight the way the sections do. I could have kept the up-front fill and only sped up the later stages, but it is a full pass over every lamp and every minute on each rebuild, and it is pure overhead in the normal case.

The delicate point is a section that throws partway through. The fill starts at CurrentMinute, so this only reproduces the old result if CurrentMinute is always the first unwritten minute when DoSection exits with an exception. In other words, DoSection must either advance it minute by minute or throw before writing anything. I still need to check DoSection for that. Otherwise the fill would turn written minutes back to night.

A test should pin down an overflow in the middle of a build. With the night L2 level at 7 and the evening L1 level at INT32_MIN, the build throws EOverflowError before 18:00 is written. After that, 7:59 should hold the night levels, 8:00 the first interval values, and 17:59 the peak. Both 18:00 and 23:59 should be back at night. The existing test for a negative day start has to keep passing unchanged.